The MOF reader copes badly with real collections. A collection that brings its own copy of the schema the tool has already loaded runs into classes and qualifier types it declares a second time. Warnings come with no kind, so a caller cannot group them and thousands of identical lines flood the terminal. Includes and key references have no documented bounds, and a UTF-16 file gets no clear message. Wanted: redeclarations treated the way CIM compilers treat them; warnings with a kind and a separate way to receive them; an opt-in strict mode; includes limited to known folders and depth; and documented limits on reference keys.

Today TMofReader has a single hook, SkipUndeclaredInstances, which takes a TWarningCallback of the form void(const TMofError&). It stores that callback in fWarn, so turning on skipping and receiving warnings are the same act. The only warnings the reader documents are about skipped instances and unset references. The header says that a file read once is not read again, and it relies on that so a collection can include the schema. That covers the case where the collection includes the very same file. It does not cover a collection that ships its own copy of the schema, which redeclares every class and qualifier type. Such a collection probably fails on the redeclarations at present. I still need to check that in the parser.

I want to follow what CIM compilers do. An identical redeclaration is a no-op. A different one replaces the earlier declaration and produces a warning. For a class, replacement is allowed only while neither the class nor any subclass has instances, because instances already built against the old shape would otherwise be orphaned. A useful warning should also say where the earlier declaration came from. So I keep fQualifierTypePlaces and fClassPlaces, keyed by lower-case name because MOF names are case-insensitive.

Once there are several kinds of warning, the callers need to tell them apart. The tool is going to show the first few of each kind and then print one "and N more" line per kind. So I add EMofWarning and change the callback to take a kind together with the TMofError. I split the old hook into SetWarningCallback, for where warnings go, and a SkipUndeclaredInstances that takes no argument and only sets fSkipUndeclared. Without a callback, warnings are dropped. A small private Warn helper keeps that null check in one place. I considered encoding the kind in the message text, but callers would then have to parse strings, so I rejected it. SetStrict turns duplicate instance paths and undeclared qualifiers into errors, for the tool's --strict mode. #pragma namespace gets its own kind, and fWarnedNamespace makes sure it warns only once.

Next come the bounds. Includes are read only if they are regular files below the folder of the starting file or below a folder passed to AllowIncludesBelow. Those folders are stored canonical in fAllowedFolders, so that a path with ".." cannot escape them. Include nesting is capped at kMaxIncludeDepth, which is 64. Reference resolution by alias has to run in dependency order, because an association keyed by references to other associations needs their full paths first. That means nesting has to be capped at kMaxKeyReferenceDepth, which is 8, and the length of an alias-set path at kMaxReferencePathBytes. A cycle of reference keys fails the load. Files in UTF-16 with a byte-order mark are converted, and other encodings get a message that names the problem.

Beyond the header, several other places change. The implementation needs the include checks, the BOM handling and the ordered resolution. The lexer should reject stray NUL bytes. The tool's settings need to pass the include folders through, and the warning lambda needs the new signature. The header comment also drops qualifier flavors from the list of things that are read and dropped. I still need to check how the parser treats flavors now.

The tests should read cases in three modes: the default, strict, and skipping undeclared instances. They should pin down several behaviours. An identical class redeclaration is silent. A different one warns, and it is refused once the class has instances. Two instances with one path warn normally and fail under strict. An include outside the allowed folders, an include chain deeper than 64, a reference cycle and a key nested more than eight deep all fail with clear messages. A UTF-16 file with a BOM loads. The new char16 and underflowing real literal cases also belong in the tests.